Naming a named pipe or other non-regular file where a world file is expected, for example on the command line, can leave the program waiting forever just to decide whether it is a world file. The check should answer at once: only a regular file that begins the way a world file does counts, and a pipe is never waited on.

The helper startsAsWorldFile in this file opens the path with std::ifstream and reads sizeof qm::worldformat::Magic bytes to memcmp against the magic. It never asks what kind of file the path names. For a FIFO, opening or reading can block until a writer appears, so the UI stalls on the check alone. The fix belongs next to readWorldFile in the core world-file module rather than in this Qt file. That module already owns the format, and the comment on its declaration states the rule: a regular file that begins as a world file, with no waiting on a pipe.

Here the helper becomes a thin wrapper. It keeps pathBytes for the encoded file name and calls the core function. The includes that only the old check needed (cstring, fstream, WorldFileFormat.h) then go. Callers here stay unchanged. A core test should cover four cases: a FIFO returns false promptly, a file shorter than the magic is false, a directory is false, and a regular file that starts with the magic is true.